When an audio source is kept on this computer over IPv6, the NMOS connection API should advertise a destination_ip constraint that agrees exactly with what the node accepts when a controller stages a change. Today the loopback handling appears to assume IPv4, so an IPv6 loopback sender may advertise a pattern that does not cover every valid spelling of ::1. A controller that trusts the constraint may then be refused, or may be offered addresses the node rejects. Every way of writing ::1 should be accepted and advertised, and nothing else should be.

The test fixture in this file builds its audio stream facts with an IPv4 transport only: source and destination are both "127.0.0.1", and loopbackOnly is set but nothing marks the stream as IPv6. So the existing tests only cover the IPv4 loopback case of the constraint and staging logic. StreamFacts now has an ipv6 field for the node to consult. I want the host to be able to flip into IPv6 and put "::1" in both transport addresses, so the node's constraint and PATCH validation for a loopback-only IPv6 sender can be tested. The regex building and staging check themselves live in the node code and still need a look to make sure they handle IPv6.

The main risk is that the constraint pattern and the staging check drift apart. ::1 can be written as "0:0:0:0:0:0:0:1", "0::1", or fully expanded with zero padding, and a naive pattern that matches only the literal "::1" would disagree with a check that parses the address. The reverse is just as bad: the pattern must reject near-misses such as "::2", the multicast "ff15::1", a documentation address like "2001:db8::1", and "1::1", which ends in ::1 but is not loopback. I prefer a single test that reads the advertised pattern, compiles it as a QRegularExpression (hence the new include), checks that it is valid, and then checks each spelling against both the pattern and a real PATCH.

The test should require exactly one constraint set for the single-stream sender. For every loopback spelling it expects a pattern match and a 200 on PATCH, and for every other address it expects no match and a 400. Putting both checks on every input is what pins down the agreement, not just each side alone. The default for the new host flag stays false, so the existing IPv4 tests behave as before.